When a postal code covers a whole municipality with no town, the town row it produces takes its reading from that particular postal row. If two rows for the same municipality give different kana, town rows can disagree with the city they belong to, which breaks the dialog's kana filter. Such town rows should always carry the municipality's own reading, as its first row set it.

In BuildFromPostal, each row that is not skipped by the earlier continue is appended to Data.Towns as a TBuildTown. When Row.Town is empty, meaning the code stands for the municipality alone, the kana comes from Row.CityKana of the current row. The city entry Data.Cities[Id] probably already holds a Kana fixed when that municipality first appeared. If a later row for the same Id spells the city's reading differently, the town-less row ends up with a reading that does not match its city. Under the kana filter it then lands somewhere other than the city it belongs to.

I'll use Data.Cities[Id].Kana for empty-town rows, so the city record stays the only source of the reading. I still need to confirm that Id indexes Data.Cities and that Kana is set from the first row. Rows with a town keep Row.TownKana, and KanaOfTown is unaffected. A test should feed two rows for one municipality with different CityKana, one of them town-less, and check that the town-less row's kana equals the first row's reading.